The SIP parsers read messages one byte at a time through the input stream. Each byte costs a virtual read, and often a mark and reset too, even when the whole message already sits in memory. Only a few tokenizer routines take a faster path for in-memory streams, and each one reimplements it by hand. I want a general way for a parser's inner loop to read bytes directly from memory when the stream exposes them, and to fall back to the stream otherwise. When the loop finishes, the stream must be at the same position, with the same mark, as if every call had gone to it.

Today KvInputStream exposes `peek()`, which returns the bytes from the read position to the end for in-memory streams and null for the others. The tokenizer uses it in `skipWhitespace` and `tokenLength`, and `skipWhitespace` repeats the bookkeeping for the end state itself: skip the scanned bytes, then mark at the right place. Loops like the Via parameter reader still call `mark(1)` and `read()` per byte. Every scanner that wants the fast path would have to copy that fiddly bookkeeping, so I want it in one small object instead.

The cursor takes the stream by reference and peeks once. The member order matters here: `m_length` is declared before `m_bytes` and defaults to 0, and then the peek fills it. If the stream shows its bytes, the cursor's read and mark only move an index, and so does reset once the cursor is marked; otherwise they forward to the stream. `release()`, which the destructor also runs, replays the net effect on the stream. If the cursor was marked, it skips to the mark, calls `mark(1)`, and skips on to the position. If not, it only skips, leaving the stream's earlier mark alone. That is exactly what the per-byte calls would have done.

The awkward case is a reset with no cursor mark, which has to return to the stream's own mark. That mark may lie before the bytes shown. So I reset the stream, peek again and start from position 0. If that second peek gives null, later calls simply go to the stream. Replaying a mark and then skipping past it only works if the in-memory stream does not enforce the read limit of 1. I note on `peek()` that a stream showing its bytes supports mark and reset, though the limit handling in those streams still needs a look. After release the cursor reads straight from the stream, so a second release does nothing. `rest()` and `advance()` let a scanner take a run of bytes with `memchr` or a table. `advance` does no bounds check, so callers must stay within `rest`'s length.

A test should run the same sequence of reads, marks and resets through a cursor over a peeking stream and over a non-peeking stream holding the same bytes. After release, it should compare the next byte read and the byte returned after a `reset()`. It should also cover a reset that goes back past the cursor's start, release with and without a mark, and end of input returning -1.